When a vacuum runs out of time part-way through, it has already deleted some of a folder's clean placeholders but not others. In the next session, listing that folder shows only what was kept. The removed files do not come back, even though they still exist on the server. The folders below it already recover this way, and the folder itself should too: the first look in the next session should bring back whatever is missing beside what was kept. Likewise, a populate cut short because the session is ending should not leave the folder looking finished but empty.

Today `vacuum` calls `empty_out`, with or without an `Until` deadline, and returns its result as it is. When `empty_out` reports the folder was not fully emptied, either because of local edits or because time ran out, the folder keeps its populated mark. The platform therefore never asks us for it again, and the entries we deleted stay gone. My fix is to clear that mark with `wire::mark_populated(abs, false)` whenever the vacuum succeeded but left things behind. The next listing then repopulates the folder, and since placing passes over names that already exist, only the missing entries come back. I only do this for `Ok(false)`. A fully emptied folder is handled elsewhere, and an error should be passed up unchanged. I ignore the mark's own result, because a failure there is no worse than the current behaviour. While I'm here, I'll compute `abs` once and build the optional `Until` in a single path instead of two branches.

Repopulation in the next session depends on populate itself behaving well. `place_all` currently returns nothing when `adapter_.placing` declines because the session is ending. `Fs::populate` then reports success, so the folder would probably be marked populated with nothing placed in it. I'll make `place_all` return false in that case, and true after a normal batch. I'll then make `populate` turn false into an error saying the session is ending, so the folder stays unpopulated for the next session. The header comment needs to describe the new return value. Any other callers of `place_all` still need a look to decide whether they should care.

In `empty_out`, the clean check currently classifies each child that the view does not mark dirty by opening it through its absolute path. The listing entry already carries the state, so `classify(child, e)` is enough to decide whether to pass a file over. `delete_if_clean` checks the file again through its own non-sharing handle before deleting, so the extra open probably adds little beyond cost.

The test should run a vacuum over a root holding three files. Using the fault hook before the first `set_delete_disposition`, it advances the clock so that exactly one file is removed before time runs out. It then asserts that the result is false and that two files are left. Finally it stops and restarts the session, lists the root, and expects all three files to exist.